The HiDPI sharpness test hard-codes control sizes in twips for the image control, stretched image control and sound object rows. These numbers duplicate each picture's pixel dimensions and silently go stale if a picture resource changes. The test should size these controls to match their picture, derived from the resource itself.

Today the rows of controlPaintsSharperDrawing_data pass literal twip sizes: { 480, 495 } for snarlingBear, { 254 * 15, 153 * 15 } for titleLogoShot and { 480, 480 } for the loudspeaker picture. Each is really the picture's pixel size times a twips-per-pixel factor. The 15 is written out only in the stretched row, and the other two are bare numbers. If a picture is replaced, or the factor differs, the control no longer matches its picture and the test checks the wrong thing. I want these three rows to read their size from res::pictureSize scaled by ui::twipsPerPixel, through a small local helper, so the intent "a control as large as its picture" is stated once. I still need to confirm that res::pictureSize returns a QSize that can be multiplied by that constant.

The picture box row keeps its literal { 495, 495 }. It is deliberately larger than its icon so the box colour shows around it, and deriving that size from the picture would lose the point of the row. For the sound object, the control is built from "splashSound" but the size comes from "loudspeakerPicture", the picture it draws. The test's comparisons stay as they are; only where the sizes come from changes.